The colour commands (such as 点击屏幕颜色) accept a script line whose arguments end in a bare comma, e.g. with the optional similarity left blank, and run as if nothing had been written there. Such a line should be refused as an error, as the other commands do.

ReadColourLine splits argumentText into the colour string and the remaining pieces. It then accepts the line if the piece count, allowing for the `optional` pieces, fits either the plain number set or that set plus four area pieces. A trailing comma leaves an empty piece. When that piece falls short of a full set, it is quietly taken as an omitted optional value. Commands whose pieces the table cuts, such as the image commands that now use PiecesAndArea, refuse this, so the colour commands behave differently from them.

I add one early check: if the text ends with ',' and count is neither `numbers` nor `numbers + 4`, return false. When the count is a full set, the empty last piece probably gets refused later when the numbers are read, but that still needs a look. Tests should cover a bare trailing comma after the colour string, one after a similarity, one in an incomplete area, and a normal full line that still parses.